When the installer's start page cannot read the list of files on the inserted disc (say the disc's compressed file list is damaged), it keeps asking for the disc again. It retries every two seconds and never tells the user why. A user who opens the log file at that point finds nothing that explains the repeated request. While the page is still asking, the log file should carry a warning that names the disc file that could not be extracted. Users and support can then see the cause without waiting for the program to end.

The start page treats a disc whose directory listing cannot be extracted as no disc at all. It asks again and retries on a two-second cycle. The failure to extract the listing's zip is probably never reported, or it reaches the log only when the program quits. Either way, someone reading the log file during those retries learns nothing. The earlier test in this file already covers a similar case: a kill during the unpack error question leaves the failure in the log because it was written at once. The disc scan needs the same behaviour. Each time the scan fails to extract the listing, it should write a warning of the form "WARNING: DVD scan: cannot extract " followed by the full path to the listing zip. That line has to reach the log file while the page is still waiting. I still need to check where the scan code swallows that error and whether the log is flushed promptly enough.

I want the warning at the point of failure rather than a generic "no disc" message. The path tells the reader which file is bad. Writing it every cycle could flood the log with a line every two seconds, so the scan should probably note a repeated failure only once. The test asks for at least one occurrence, which allows either choice.

The test starts the program with an empty drive folder and a fresh home, then waits for the "Wizard page: Skyrill 9 Installer" line. After that it puts the disc in: a Rel folder whose directory.txt.zip has a zip signature followed by junk, plus a dvd_version.txt pointing at Rel. This exercises the poll that picks up a disc arriving after the page is up. The test then waits, probably for up to 30 seconds, for the warning with the exact drive path, and checks that a quit returns 0. The file's header comment also gains a clause saying the log explains the repeated request for the disc.